The FileError sentence test assumes POSIX: it builds a system error from ENOENT and expects glibc's "No such file or directory", and expects errno's wording for ENOSPC. On Windows those numbers and words differ, so the test fails there. It should check the same sentence shape on every system and keep the exact wording checks where they hold.

Today the test builds a platform::SystemError from ENOENT. SystemError carries the system's own number and text, so on Windows that number means something else and the text is Windows' wording, not glibc's. FileErrorCause::FromErrno(ENOSPC) depends on the C runtime's wording too. The only part that is truly portable is the sentence FileError builds: "Cannot <verb> file \"<path>\". " followed by the cause. So I take a "name does not exist" error from the platform layer itself rather than naming an errno value. Then I compare what() with the sentence built from that error's own Text(). This probably only holds if Text() already comes without the trailing full stop that FileError drops, which I still need to confirm on both systems.

The exact glibc strings, "No such file or directory" and "No space left on device", stay as a second check, but only under #ifndef _WIN32, with a short comment saying why. The case built from plain words ("larger than 4 GB") and the UserError check do not depend on the system, so they run everywhere.